When a window that has no record of its own (the entry opened by links) is closed at the end of a run, a record file holding only its geometry is still left behind. No file should be written for such a window, and the next start should still bring back only the front page.

Today, closing all sub-windows at the end of the run writes the entry's geometry into a record file. That is why the navigation test expects `QString::number(n) + ".xml"` to exist afterwards. Restoration does not reopen the entry from that file, so the file is clutter in the resources folder. It also blurs the rule that a record exists only for a window that has one. Probably the exit path writes geometry whether or not the window's record exists. The cleaner fix is to have that path write nothing, geometry lines of any kind included, when there is no record to add them to. The alternative of writing the file and then having restoration skip or remove a geometry-only file would keep a stray file on disk and put the problem in two places.

The edge I need to keep is windows that do have records. They still have to get their geometry at exit, and that still needs a look once the exit path changes. In the test I flip the check to `!env.Existe(...)` after every window is closed. I keep the existing checks after `Redemarrer()`: exactly one sub-window comes back, and it is a `FenNavigation` showing the front page, not the entry.